Several dialog test files each define their own helper that builds a command table, registers the registry commands against the fake host, runs a command, hooks the modal dialog that opens, and checks that it really opened. The copies differ slightly in signature but do the same thing. That duplication makes the tests noisy and lets the copies drift apart. I want one shared way for registry-dialog tests to run a command against a FakeRegistryHost and act on the dialog it opens. The soil-register, name-register and line-style tests should all use it, and their behaviour should not change.

Right now the soil-register test file has a template RunCommand taking the host, a command id and a callable. It creates a CommandTable and calls RegisterRegistryCommands(table, host). It installs a WhenModalOpens<D> hook that sets an opened flag and invokes the callable. Then it asserts that table.Execute(command) succeeds and expects that the flag was set. The name-register tests carry a near-identical copy templated on the dialog type with a std::function parameter. The line-style tests carry a third copy hardwired to sht_command::kLineStyles. Every registry-dialog test needs the same sequence, which is why it keeps getting pasted.

The natural owner is FakeRegistryHost itself, since the table is always registered against that host. I'll give it a member template, RunCommand<D>(command, act), that does the same work. Callers will write host.RunCommand<D>(id, lambda). A free helper in a shared test header would also work. The member form reads better and keeps everything about driving the fake host in one place, so new tests find it without hunting for an include. In the line-style file I'll keep its small local RunCommand wrapper, because its callers only pass a callable and its comment documents that the callable must close the dialog. The wrapper will just forward to host.RunCommand<D>(sht_command::kLineStyles, std::move(act)).

One edge case is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test body. That is how the existing copies already behave, so moving the code changes nothing. The member function still has to return void for ASSERT_TRUE to compile, and the host's header will need gtest plus whatever provides WhenModalOpens, CommandTable and RegisterRegistryCommands. I need to check that pulling those into the fake host's header doesn't create an include cycle with the registry commands. The callable type matters too. The soil file passes a lambda taking D& and the name-register file passed std::function. Accepting a template parameter for the callable, or std::function<void(D&)>, handles both. The soil tests must call it with D spelled explicitly, because D can't be deduced from a lambda.

Beyond the member itself, the three local definitions go away and every call site switches to the member form. In the soil file that covers the JACIC register tests and the simple-register test. In the name-register file it covers each engineers test, and the long lambda indentation there will be reflowed. I should also search for other registry-dialog tests with their own copy of this helper and move them over too.

No new behavioural test is needed; the existing suites are the check. They must still pass with the same expectations. That covers the window titles, the control ids found, the master and colour file bytes before and after, and the shown message texts. The opened expectation in the shared helper keeps catching a command that silently fails to open its dialog, so a wrong command id or dialog type still fails loudly.